A search's time limit and evaluation budget are only checked between rounds, so a run overshoots both by up to a whole round. A long round reports no progress at all. The best pattern evaluated in a round that gets cut short is thrown away. Dividing the budget among islands drops the remainder. Nonsense island counts and time limits are accepted without complaint. I want limits honoured in the middle of a round, the budget spent exactly, progress reported at least once a second, and bad settings rejected. Algorithm choices and end reasons should be typed values, not free strings.

Today RunSearch loops round by round. After each round it takes the best individual from every island's champion, sums each island problem's fevals to get the evaluation count, tells the observer, and only then checks the stop flag, the budget and the time limit. The only thing that reaches into a running round is TStopSignal, which makes evaluations throw TSearchStopped once the user's stop flag is set. EvolveRound then calls archipelago.wait_check(), and the caller catches the throw and continues, so every island falls back to its population from before the round. The consequences follow directly. A round can run well past the deadline or past the budget. The observer hears nothing until the round finishes. Anything better found during an abandoned round is lost. Integer division of Evaluations by the island count silently drops the remainder.

The cause is that the islands' problems know nothing about limits except the stop flag. I'll replace TStopSignal with a control object that every island evaluates through, and give each problem its island index via ForIsland. The control counts each island's evaluations against that island's allowance and throws once the allowance, the stop flag or the deadline is reached. It also records each island's best objective and genes. The search thread then reads both the spent total and the best so far straight from the control, mid-round, instead of summing fevals and asking for champions. Per-island accounts keep the counting on each island's own thread with relaxed atomics. A shared counter would be the obvious alternative, but every evaluation would contend on it.

Each island's allowance is its population plus its share, and the first Evaluations % islands islands get one extra. The initial populations are counted, and the total made is exact. The end condition becomes "every allowance spent" rather than a comparison of the sum with Evaluations. Checking the deadline on every evaluation would cost a clock read each time, so the control probably reads the clock only every ClockEvery evaluations. The search thread also compares against the same precomputed deadline.

EvolveRound changes to poll archipelago.status() every 5 ms and call an update callback every 500 ms, which meets "at least once a second". It swallows TSearchStopped from wait_check itself, so the loop no longer needs its try/continue. Under ThreadSanitizer the thread-team path catches the throw per island and leaves that island's population unchanged. It gives no reports mid-round, and I'll say so in the comment. The loop body and the mid-round reports share one update lambda. The mean-distance stop now applies to result.Best without excluding Pareto. That is only sensible if the control's best there is the distance objective, which I need to confirm.

Validation goes up front. Islands must lie between 0 and MaxIslands (256). Seconds, if given, must be above zero and at most MaxSeconds (1e9), because a deadline built by duration_cast from a huge double would overflow the steady clock. The header gains the TAlgorithm and TSearchEnd enums, with AlgorithmName and SearchEndName producing the old words. Recipes carry the enum, and RecipeNamed becomes RecipeOf. Callers that parsed --algorithm or printed Stopped will need updating, and I'll look for them.

Tests should pin down a few things. A run to its budget spends exactly Evaluations plus islands times population. A short Seconds limit ends with Seconds well before a round would have finished. A stop mid-round still reports a best at least as good as the last round's. Out-of-range islands, and zero or huge seconds, throw invalid_argument. SearchEndName returns each of the five words.